The benchmark source, like the rest of the tree, does not follow one consistent formatting style. Long function signatures are wrapped with parameters aligned under the opening parenthesis, and this does not match how the project's formatter now lays out over-long declarations. Reformat it so a formatter run leaves it unchanged and future diffs carry only real edits. Benchmark behaviour must not change.

The benchmark functions BM_AppendAnsiImage, BM_ToAnsiImage and BM_AnsiTextSortKey each take a benchmark::State, a pointer to a function returning a vector of QStrings, a locale string and a code page. Their signatures run past the column limit and are wrapped with the last parameters aligned under the opening parenthesis. The style used elsewhere now breaks right after the opening parenthesis and puts every parameter on one continuation line with a four-space indent. The same thing happens in the other headers and sources, for example simpleFile, buildLanguageImage and saveLanguageFile, and in trailing-comment alignment. So this is a tree-wide formatter pass and not a fix in one file.

Because the only goal is to agree with the formatter, I let the formatter decide the layout and do not hand-tune any line. Adding a manual exception would bring the churn back on the next run. Nothing semantic changes: the bodies, pin(), the texts() call and the SetItemsProcessed arithmetic stay as they are. No new test is needed. What matters is that the benchmarks still build and register the same cases, and that running the formatter again produces no further changes.